The settings, program map, controller map and firmware overlays draw a 1920 x 1080 picture on a taller canvas. The main screen and its preset list show through in the strip below. That strip should be the window's dark background. Long settings titles should also appear whole, not cut off.

Each overlay builder attaches its 1920 x 1080 picture at the origin, and the settings page also adds a click catcher over the full canvas. The canvas is taller than the picture, though. The catcher uses a clear button style, so nothing opaque covers the area under the picture, and the main screen, including the preset list near y 1150, stays visible. I'll add a shared helper in this file next to AttachClickCatcher that attaches an IPanelControl filled with palette::kWindowBackground across kCanvasWidth by kCanvasHeight, in the given group. Every overlay builder calls it before its picture so the panel sits underneath. Putting it in the group means it shows and hides with the rest of the overlay. This file now needs the ScreenStyles and IPanelControl headers.

In the settings file, every setting row title and the reset title get SetShrinkToFit with a small margin, and the reset title is widened to match its three buttons. A test should probe y 1150 before any overlay is open and again with each page open. It should also check that no text pixels land at the edges of the "PRESET PROTECTION WRITER" box.